When I copy part of the commentary box from inside one piece up to exactly the start of the next piece, the clipboard loses the line break between them. The box shows those pieces on separate lines, so the copy should include that break, the same way a real line break would be included.

Today SpaceRunBreaks::shownText puts a newline where a run of spaces ends only if `end < to`, meaning more text follows inside the part. A selection that stops exactly at the next piece's start has `end == to`, so the run simply disappears and the two pieces run together. That differs from a real paragraph break, which is copied whenever the selection reaches past it. I am changing the condition to `end <= to`. Because `end` can now equal the text length, I also need `end < text.size()` before reading `text.at(end)`, so a run at the very end of the text adds nothing. The existing check for a following '\n' stays, so a run that already sits before a real break does not produce a second newline. The header comment should say the same thing.

The test already copies from offset 2 to offset 2 of the second piece. I will run that same copy with the end offset at 0 as well. The expected text is the first piece minus its first two characters, then '\n', then `pieces.at(1).left(into)`. With `into` at 0 that last part is empty, so the text ends with the newline.